The VC++ runtime step reports a cancelled redistributable download in a way of its own. Today `ensure_vc_runtime` returns a successful result holding a `RuntimeReady` enum (ready or cancelled), and the download helper marks a cancel with an empty installer pointer. The self-update download and the client update each handle cancellation differently again. Callers have to know every convention and can mistake a cancel for success. I want the runtime step to end a cancelled download as a plain "cancelled" outcome, kept apart from success and from a failure text the player reads, in the same way the other launch steps do.

Today `download_installer` in this file returns a `Result` of a `unique_ptr<platform::InstallerFile>`. When the fetch failure kind is `cancelled`, it returns an empty pointer as a success. `ensure_vc_runtime` checks for that null after the error check and returns `RuntimeReady::cancelled` inside a successful `Result<RuntimeReady>`. So a cancel reaches callers as a success value that they must open up and compare. `install_runtime` also returns `Result<RuntimeReady>`, but it can only ever give `ready`, so the enum says nothing there.

The problem is that "cancelled" lives in the success channel. The header comment already says "Success, cancelled, or the text the player reads", which is three outcomes squeezed into two. The wider codebase is moving to a shared cancel type from `core/cancel.hpp`. Going by how it is used, `Cancellable<T>` and `CancellableStatus` carry an error that is either a string or a cancelled marker, made with `cancelled()` and tested with `is_cancelled`. The client update step and the self-update download are moving to that type too, so this step should speak the same language.

I could keep the enum and just change the null-pointer convention, but then the launch pipeline would still have to tell apart three shapes of cancellation. A cancel is not success, so the cleaner choice is to put it on the error side. `RuntimeReady` goes away. `ensure_vc_runtime` returns `CancellableStatus`, and `install_runtime` becomes a plain `Status`, since it runs after the download and cannot be cancelled. Its ready returns become `{}`, and the failure branches stay as `fail(...)` with the same texts.

In `ensure_vc_runtime` I check `is_cancelled(installer.error())` first and pass `cancelled()` straight through. Only after that do I wrap the error in the "Игре нужен свежий Microsoft Visual C++…" message, pulling the text out with `std::get<std::string>`. The order matters: that `std::get` must not run on the cancelled alternative. The null-pointer check goes away, because a successful download now always holds a file. The early return when no problems are found becomes `{}`. `install_runtime` returns `Status`, and I return that from a function typed `CancellableStatus`, so that conversion needs to compile. I will probably have to check that `CancellableStatus` converts from a `Status` failure.

Callers need updating too. The header declaration and its comment change, and the header now includes `core/cancel.hpp`. The launch pipeline should probably check `is_cancelled` where it used to compare against `RuntimeReady::cancelled`, and that still needs a look. The self-update `download_installer` follows the same pattern, and there `install_found_update` treats a cancelled error like a stop request. Other callers of the old enum still need a look as well.

The tests should pin down three things. A cancelled download gives a falsy result whose error `is_cancelled`, and it runs no installer and checks no signer. The success path gives a truthy result with no enum to compare. Every failure case keeps its exact player-facing text, read through a `failure_text` helper that pulls the string out of the new error type.